When a client points the helper at a configuration file by path, the helper reads it with a plain blocking read. Whoever owns that file can hold the read up for as long as they like, for example through an opportunistic lock or a slow redirector. That stalls the start request indefinitely. Reading a caller-chosen config file should have a time limit, the same one the sing-box source copy gets. When the limit passes, the request should fail with a clear message that names the path and the limit in seconds.

Today open_configuration_file opens the path synchronously, and read_bounded hands the handle to win32::read_at_most with a limit of kMaxConfigFileBytes + 1. Each ReadFile blocks inside the call, so nothing outside can bound it. A timer around it would not help, because the thread never comes back to look at it. The only real lever is overlapped I/O: a pending read can then be waited on up to a deadline, cancelled and drained. The file reading helpers now offer read_at_most_by, which does exactly that over a whole sequence of chunks under one deadline and reports ERROR_TIMEOUT. The header warns that a synchronous handle defeats this, so the open has to add FILE_FLAG_OVERLAPPED next to the reparse-point and caller-path flags.

I take one deadline for the whole read rather than one per chunk. Otherwise a file that trickles a byte at a time could still drag on without end. The read starts at offset 0, since overlapped handles carry no file pointer. I add kConfigReadDeadline and tie it to win32::kCallerFileReadTime, so the config path and the core copy share one limit. I check ERROR_TIMEOUT before the generic failure so the message names the limit in whole seconds and the given path. Other errors still get the existing "Failed to read specified config path" context. The size check after the read, which refuses a file that grew past the limit, stays as it is.

The strict-mode sharing choice doesn't change. A test should hold the config file under an oplock, or otherwise stall it, and check that start fails with the timeout message within roughly the deadline. Normal files and oversized files should still behave as before.